The frame list only lets one entry be selected at a time, so removing several frames means removing them one by one. Users should be able to pick several entries with Shift and Ctrl and remove them all in one go. Removal must take exactly the entries the user selected, nothing more, and afterwards leave nothing selected. The commands that act on a single entry still need a sensible entry to work on when several are selected.

Turning on extended selection for BitmapListBox is the easy part; the remove handler, btn4Click, is what breaks. It walks from the bottom row up and takes each row whose item is selected at that moment. Taking a row out probably makes a neighbour current, and the view then selects that neighbour. A walk that reads the selection as it goes would pick up that neighbour too, and so on through the list. The QSignalBlocker on the list does not stop this, because it is the view's own behaviour and not a connected slot. So I first gather the selected rows, walking from the bottom so they come out in descending order, and only then take them. Removing in that order keeps the earlier indices valid. The current row and the selection are then cleared, as the handler does now.

SelectedRow also needs care. It currently returns the row of the first item in selectedItems(), but with several entries selected that list need not be in row order. I want the current item when it is selected, and otherwise the topmost selected row, found by scanning the rows. A data-driven test should select one row and then add others, click btn4, and check the lines left, the status text "共%1张图片" with the new count, and that nothing stays selected. It should cover the last, first and middle rows, several rows including the last, and all of them.